Error and warning lines on standard error print whatever text they are given, so a file name or message containing a newline, escape sequence or other control character can break the one-line "compattatore: error: …" format or disturb the terminal. Separately, help, version, completion, explain, dump and JSON output are written to standard output without anyone noticing if the write fails, for example into a full disk or a closed pipe, and the command still exits as if it succeeded. Each diagnostic should be exactly one readable line, and a failed standard output should not end in a clean exit.

Today `segnala` and `avvisa` each call `fprintf(stderr, "compattatore: …: %s\n", testo.c_str())`. Whatever bytes the message carries go straight to the terminal. Messages often embed user-supplied paths (the dump command builds "cannot read " + percorso, for instance), so a name with a newline splits one diagnostic across lines. A name with an escape byte reaches the terminal as it is. Passing the text through `%s` also means an embedded NUL silently cuts it short. Standard output is written in several places with `fputs`, `printf` and `puts`, and nothing checks whether those writes or the final flush worked.

For standard error I want one private helper, `riga_errore`, that both public functions call with their level word. It builds the whole line as a string, passes the message through `testo_visibile` so control characters become visible, and writes it with `fwrite` of the full size followed by a flush. Keeping the prefix and level in one place removes the duplicate bodies. Building the line first and writing it in one call also keeps it from interleaving oddly.

For standard output, checking the return value of each `fputs` where it happens would scatter error handling through every command. Instead every write in this file goes through `stampa_uscita`: the help texts, the completion script, the version string and the JSON refusal in `esegui_comando`. The other commands (dump, explain, compile) get the same treatment. `puts` added the newline itself, so the version text now carries "\n" explicitly, and the JSON refusal appends it too. The check belongs at the single point where the argument path finishes. So I move the dispatch body into an anonymous-namespace `esegui_argomenti`, and `esegui_riga_comando` calls it, then `chiudi_uscita_standard`, then returns the status. I expect the close to turn a write failure into a non-clean status, but I need to confirm how it combines with the command's own status.

The empty-arguments path still returns `esegui_run_incorporato()` directly without the close. That runner probably manages its own output, but it still needs a look. The LSP server also talks over standard output; I should make sure the close never runs while it is still in use. Because `esegui_argomenti` is only reached with at least one argument, indexing `argomenti[0]` there stays valid. In dump, the "damaged: larger than" message used to be printed with a bare `fprintf` to stderr, outside `segnala`, and so skipped the cleanup. The dump change routes that case through the normal path after decoding, with an empty decoded result in place of the file's contents.

Order also matters for JSON refusals: `segnala` writes and flushes stderr first, then the JSON object goes to standard output. That stays the same, so scripts that read both streams see the same sequence.

Tests should pin down several things. An error whose text contains a newline or an escape byte appears as exactly one stderr line with the "compattatore: error: " prefix, and the raw byte does not appear. The same holds for warnings. `--version` still prints "compattatore 1.0.0" followed by a newline. `--help` and `help <command>` produce unchanged text. Sending help or JSON output to a full device or a closed pipe ends with a non-zero status rather than the clean one.